When the panel is driven by the FlightGear native FDM feed, the gear indicators show the wrong legs. The packet lists its wheels in the order the sending aircraft declares its contacts (left main, right main, tail wheel for our aircraft), but the panel reads them as tail, left, right. During a retraction where one main leg is already up, the light lights for the wrong leg, and the fixed tail wheel can appear to retract. Each gear token should show its own leg, and the tests should catch it if the aircraft definition's contact order ever drifts from what the feed assumes.

Right now apply_native_fdm copies the packet's gear positions straight across: for each i below 3 it sets s.gear[i] to the clamped gear_pos[i] when i is under wheel_count, and otherwise keeps the old value. FlightState::gear is commented as nose or tail, then left, then right, and Aircraft::model_value follows that layout. TOKEN_NOSE_GEAR reads gear[0], TOKEN_LEFT_GEAR reads gear[1] and TOKEN_RIGHT_GEAR reads gear[2]. The sender fills the packet by the order of contacts in the JSBSim aircraft file, and the Orvane definition lists the left main first, then the right main, then the tail. So the left main lands on the tail/nose slot, the right main on the left slot, and the tail on the right slot. Nothing in the packet names its legs. Position in the array is the only link, and we read that position against the wrong order.

I could just reorder the indices inside apply_native_fdm, but then the knowledge of which slot means which leg stays spread across raw numbers in several files. The Aircraft constructor also reads gear[1] to decide whether a source that starts in the air has its gear down. I'd rather name the legs. A GearLeg enum (tail, left, right) gives the FlightState order, and gear gets sized by a leg count. A table next to NativeFdm, kPacketGearLegs, states the packet's order: left, right, tail. apply_native_fdm then writes s.gear[int(kPacketGearLegs[i])]. model_value and the constructor index by GearLeg, so each token says which leg it means. The constructor's check keeps looking at the left main leg, the same slot as before, only named now.

Edge cases: with fewer wheels than three, the loop should stop at wheel_count and leave the other legs as they were, like the old ternary did. It must also stop at the table's size, so a packet claiming more wheels can't index past it. The weight-on-wheels loop that sets on_ground doesn't care which leg is which, so I leave it alone. I should also check whether any other code in the project still indexes gear by number.

The table encodes a fact about a separate XML file, and that's the fragile part. If someone reorders the contacts in Orvane.xml, the panel would go wrong again without any error. So one test reads the aircraft file from the source tree and collects the names of the BOGEY contacts in order. It checks there are exactly as many as kPacketGearLegs has entries, and that each name (LEFT_MAIN, RIGHT_MAIN, TAIL) maps to the matching leg in the table. An unknown name should fail the test loudly rather than be skipped.

A second test goes end to end through FgNetFeed and Aircraft. I send a captured packet with three wheels and no weight on any of them, so the aircraft is in the air. The left main is at 0, and the right main and tail are at 1. After one advance, TOKEN_LEFT_GEAR should read 0, and TOKEN_RIGHT_GEAR and TOKEN_NOSE_GEAR should read EXTENSION_FULL. The positions are deliberately asymmetric, so the old mapping fails: it would show left as fully down and the nose/tail as up.